Every highlighted field on a page of rows is currently wrapped in its own extra container widget, just to carry the yellow focus rectangle around it. A page has many rows and several highlighted columns, so this roughly doubles the widget count and makes building pages slower and heavier. Highlighted cells should keep looking and behaving exactly as they do now: the same names (eff plus the column stem plus the two-digit row), the same sizes and placement, and the rectangle shown only while the field has focus. The difference should be that each field stands directly in the page without a wrapper of its own.

Today buildCell and buildPage make the control and then, when the column's spec.highlight is set, wrap it in a platform::HighlightField named "eff" plus the stem plus two(row). The wrapper, not the control, goes into the grid. HighlightField is a whole QWidget per cell that owns the field and its rectangle. On pages with many rows, that extra widget in every highlighted cell is what I want to get rid of.

The platform side now offers a layout item, HighlightItem, and a factory, highlightRectangle. The rectangle is a hidden child of the panel and watches the field's focus itself. The item reports the same hints HighlightField does and places both widgets. Paint order follows creation order among siblings, so the rectangle must be made before the control or it would paint over the field. To guarantee that, I pull the naming into a small highlightOf helper and call it ahead of buildControl in both places. The two places build rows along separate paths but should name the rectangle identically, so one helper also keeps them from drifting apart. Then I call grid->addItem with a HighlightItem instead of addWidget. The grid takes ownership of the item, and the widgets stay parented to the panel. I could have reparented or raised widgets afterwards, but creating in order is simpler. I still return the control itself and record it in byColumn_ and order_, so focus order and lookups are unchanged.

One difference is that the highlight's margins no longer belong to a widget of their own. Mouse events there now fall to the panel. The line area adds a filter for that, and whether paged rows need the same treatment still needs a look. A test should check three things. The effNN rectangle exists as a sibling of the control under the panel and comes before it in the child order. It is hidden until the field gets focus. The cell geometry matches what HighlightField gave, including for columns without a highlight.